Our client only behaves well at a host of our own. A host written from the protocol's message tables alone works differently. It seats a connection as soon as it greets it, tells no chat key, and relays a player's name only to the other seats. At such a host our client never counts itself seated, because the relay of its own name never comes. When that host later closes, the client reports a full table instead of a lost game. The client must be seated at such hosts and must learn of the table's end, and randomized tests should hold it to that.

Today the entry state (`Eintritt`) moves to `Gefragt` on every name question. After a name is sent it sits in `Benannt`, and only the relay of its own seat's name moves it to `AmTisch`. A host of ours relays to every seat, so that works there. A host built from the message tables sends a name only to the other seats. Our client therefore stays in front of the table forever, `VorDemTisch()` stays true, and when the host goes the close reads as a turning away. That is the wrong message for a player who was in fact playing.

I need a sign in the greeting that tells the two kinds of host apart. I should not weaken the rule for our own hosts. Our host asks again when it refuses a name, and it also asks those it keeps beside the table. So treating every name question as seating would be wrong there. The chat key is the sign: a host of ours tells it in the greeting, and the table-only host tells none. The entry state will note a key of the proper form only after the own seat (`CompN`) has come. A key before the seat, or one of another form, does not count. At a keyless host with a known own seat, the name question itself seats the client.

In this test file the existing `Tischmodell` plays a host of ours, but its greeting (`Gruessen`) tells no key. Under the new rule its clients would be taken for guests of a keyless host, and every seed of that model would break. So its greeting must tell a key of the proper form right after the own seat. The unit test of the entry state needs the same key in its greeting for its cases.

Alongside that model I want a second randomized model of the table-only host. A connection takes the first free seat in the order 3, 2, 4, or nobody takes it and it is closed at once. The greeting carries no key. Any name is taken and relayed to the other seats only. A player who leaves is replaced by a computer name, and the host itself may go at any step. Each client turns the host's seats into its own view so that it sits at seat 1, and it checks its wished name against what it sees. A name that clashes, or that begins with "Computer", is chosen anew by appending a letter, and nothing is sent meanwhile. Such a host would take an empty name as the name.

The checks should pin down several things:
- The name question from a keyless host seats the client, and the client never takes that host for one of ours.
- A client nobody took does not count itself seated.
- A greeted client reads the host's close as the table's end, not a turning away.
- No empty name ever goes to this host.
- A seated client with nothing left to read sees every other host seat under the host's own name.
- After the run and a drain of all queues, every open client is `AmTisch` under the name the host holds for its seat, unless the host has gone.

The edge cases I mean to cover are these:
- Wished names that repeat, or that equal the host's own "Wirt", so clashes and renaming happen.
- A player leaving while another is still choosing.
- The host leaving with messages still queued; the client must read everything before the close.
- A full table turning newcomers away.

I'll run 3000 seeds of 60 steps each, as the existing model does. On failure I'll report the seed and the step log.